The flywheel table generator currently takes the SyncTable and four output tables by reference. It clears those tables first and then either fills them or leaves them empty on failure. Callers therefore need four scratch tables, have to rely on the "emptied, sync untouched" contract, and cannot check whether a word is describable without a writable copy of the SyncTable. Each caller also re-implements its own fallback and replacement logic. The generator should become a pure query over read-only SyncTable and EngineTable data. It should yield either the complete result or nothing, and callers should decide where the tables and sync words go.

Today BuildFlywheelTables clears the four output tables up front. It calls DescribeFlywheel on SyncTable word 1 and EngineTable word 6, then checks that the SyncTable is at least kSyncWordsWritten long. It computes the windows with ExactWindowStarts and the positions and regular-tooth entries, returning false at several points along the way. Only after all that does it push into the tables and write sync words 2 and 5 to 10. Whether a refusal leaves no partial state depends on the careful ordering of those steps; one comment notes that positions must come before RegularToothTable because everything is needed before anything is stored. That coupling is the real problem. Mutation is interleaved with validation, and every caller (the config builder, RegenerateFlywheelTables, the tests) has to prepare outputs and interpret the leftovers.

I'll make the function return std::optional of a value that holds the four tables in a std::array<WordTable, 4> plus a small struct of the computed sync words. Those are lastTeeth for word 2, event, gap, a 32-bit periodUs for words 7–8, and a 32-bit speed for words 9–10. The SyncTable becomes a std::span<const uint16_t>. Writing those words moves into a WriteSyncWords member, which the caller invokes only on success. An out-parameter with a bool flag would keep the old shape, and a WordTable& sync would still let the generator mutate. Returning a value makes "refused whole" structural rather than a promise. The short-SyncTable check stays inside the generator so that WriteSyncWords can assume the table is long enough. Internally I'll split window and regular-entry construction into helpers that return nullopt, which lets the early exits stay local.

Callers have to change accordingly. The config builder pre-fills its array with {4, 0} and moves in the built tables only on success. RegenerateFlywheelTables writes the sync words into its copy before comparing it with the stored one. The tests should pin three things. First, each refused case yields no value. Second, a too-short SyncTable is refused while the same word in a full-size table is accepted. Third, reusing the caller's tables across a sweep still replaces them rather than appending.